In the wire diagram editor window, a quick third click after a double-click does nothing special. Qt treats it as an ordinary press, so it moves the caret and may start a drag. Users expect a triple-click to reach the editor as a triple-click action, the way it works in typical text editors. It should only count when it comes shortly after the double-click.

Right now mouseDoubleClickEvent replays mousePressEvent and then calls m_context.editorInput.pEditor_MouseDblClick(). Qt has no triple-click event, so the press after a double-click arrives at mousePressEvent as a plain click. It runs pCaretUpdate, the border hit test and the rest of the press handling. I plan to arm a short window when the double-click handler finishes, using a single-purpose timer set to 250 ms. If a press arrives while the window is armed, I disarm it and call pEditor_MouseTripleClick on the editor input, and I return early so none of the ordinary press logic runs. When the timer fires, the same disarm routine stops it and clears the flag. That makes it one-shot without a separate setSingleShot call. The flag and the timer members need to go in the header, and editorInput has to expose the triple-click handler, which I still need to check.

The double-click handler calls mousePressEvent itself, before it arms. So that internal call cannot be taken for a triple. A fourth click after the triple finds the flag cleared and acts as a normal press. A test should pin down both cases: a press within the window produces one triple-click and no caret move or border drag, and a press after the timeout behaves normally.